When a request's user name, host or access key contains control characters, the gateway currently cleans them quietly and still calls WHM. A line break in the user name is stripped, so "root\r\nX-Extra: 1" reaches WHM as a login for "rootX-Extra: 1". Other control characters, such as a NUL in the host or DEL in the key, should not reach WHM's header at all. Line breaks inside a pasted access key should still be removed as today. Any other control character in these values should be refused with a 400 that says why, on every call that logs in to WHM, and WHM should never be contacted.

Today the test KeyLineBreaksAreRemovedFromTheLogin checks two things. CR and LF inside an access key are dropped, because keys are pasted in wrapped form and that cleanup is useful. A CR LF in the user name is also just stripped, and the resulting authorization is "whm rootX-Extra: 1:K". That silent rewrite is the problem. The login that reaches WHM is not the one the client sent, and any other control byte in the user, host or key probably goes into the header or the connection untouched.

I want two rules. Line breaks in the key stay tolerated and removed, so the existing key table and its expected headers do not change. Any other control character in user, host or key, including CR/LF in the user name, NUL in the host, \x01 and \x7f in the key, means the request is refused before anything is sent. I prefer refusing over stripping more characters. Guessing what the client meant gives a wrong login that is hard to trace, while a 400 whose body names "control character" tells the user exactly what is wrong. The check has to sit where the login is taken from the query, shared by every WHM-bound path. I still need to look at how /paks.php and /term.php each build their login, so both go through the same check.

The test should send each bad value to /paks.php and /term.php, with usr=bob so /term.php has what it needs otherwise. It should expect status 400 and the phrase in the body, and compare the simulator's seen() count before and after, so it is clear that no such request reached WHM. The host NUL case has to be built with an explicit length so the byte survives. I rename the test to match the new rule.